Trees grown by the constructor lay out their levels too close together. There is no room under a branch to show a probability name and a payoff name next to each other, so the labels crowd or overlap. Generated trees should leave enough horizontal space for both labels to read cleanly.

Today Situa places each child level 150 units to the right of its parent. Leaves are stacked one under another, and a parent sits at the average height of its children. Nothing sets the branch length, so each node keeps whatever LongitudRama it already has. That gap is too narrow for a probability label and a payoff label side by side under a branch stub. The fix is to widen the level step to 290 and set each non-root node's LongitudRama to 220, which leaves 70 units beyond the stub before the next level.

I set the length on every node except n == 0. That index is probably the root, and the root has no incoming branch. I'm changing only the horizontal spacing, not the vertical stacking of leaves, so heights stay as they are. I'll update the comment on Constructor to explain the wider spacing. A test should build a small tree and check two things: the x coordinates grow by 290 per level, and every non-root node ends up with LongitudRama 220.